When the binary generator finishes writing the binary, the message and offset pools are meant to hand their memory to the later steps, but they keep it. Large catalogs therefore hold that memory through replace-file processing, raising peak memory use. It should actually be released.

After the binary file is written, Generate tries to drop the message pool's bytes and the offset pool by assigning empty braces, and its produce callback by assigning nullptr. For a std::vector, `= {}` resolves to the initializer_list assignment. That empties the vector but keeps its capacity, so the buffers stay allocated while RunReplaceFiles and the later steps run. The comment promises the memory goes to those steps, and today it does not. Assigning a freshly constructed empty vector moves in a buffer with no capacity and frees the old one. It also reads more directly than clear() followed by shrink_to_fit(), which is only a non-binding request. Because `{}` looks like it should work, I add a short note saying why it isn't used, so nobody changes it back.

This is about peak memory, so the replace-file path matters too. A command's output can be as large as the catalog's identifiers. I write each command's output to the file and clear the buffer instead of letting it accumulate and regrow. A test can check that both pools report zero capacity after the release point. Generated binaries and replace-file contents should stay byte-for-byte identical to before.